Cancelling a Links search is unreliable today. The cancel state is a pair of flags on the crawl engine, reset at the start of every job, so a cancel can be lost or carried into the next search, and "Reset all searches" raises it for everyone. Each search should carry its own cancel and stop state, so a cancel reaches only the job it was meant for.

Today CrawlEngine keeps stopRequested_ and cancelRequested_ as members. runLinksJob calls resetFlags() before its modes and asks crawl.cancelRequested() between operations. A cancel that lands before that reset is wiped. resetAllSearches sets both flags and leaves them up for whatever runs next. The flag belongs to the engine, but the thing cancelled is a job. I'll give each job a StopToken and pass it into run(), and the engine will keep only a pointer while run() runs. The digest helpers then read cancelFlag() from it. I'm also splitting the interface. CrawlPort keeps requestCancel and clearLinkList for the window, neither of which waits. CrawlOperations::run takes the token and runs on the job's thread.

runLinksJob then tests token.cancelled(), and an unreachable result caused by the cancel returns Cancelled rather than an error. In the test fake, RecordingCrawl implements both interfaces and drops resetFlags, the cancelled field and cancelRequested. To simulate a cancel mid-run it calls token.cancel(). Tests should check that the later modes are skipped, that the result is Cancelled, and that no "reset" call is recorded any more.